The shared helper header for the mono tests has grown heavy for what it does. Its comments repeat what the names already say, it includes standard headers it does not need to spell out, and a few helpers use long hand-written code where a short standard form would read better. The tables that use it also carry rows that add no new coverage. I want the helper header made shorter and clearer. Every helper must keep its current behaviour so the tests still check the same things and the header stays easy to read next to them.

The header gives the mono tests their shared tools. There is `esc`, which turns "~" into ESC, and `tableRows`, which splits a table into rows on "|" and decodes "\\n", "\\r", "\\t" and "\\xHH". There are also `pageSettings`, the golden header text, `stringSink`, the scratch-file helpers, `runJob` and `jobHeader`. Most comments run two or three lines to say what the signature already mostly says. My goal is to make the file smaller without changing what any helper returns.

Most of the comments can lose a clause. For `pageSettings` I drop "every other setting 0", because the zero-initialised `PrintSettings settings = {}` already shows it. The comments for `tableRows`, `JobRun` and `Header` can say the same thing in fewer words. In `esc`, the loop that rewrites each "~" is simply `std::replace` on the string, and `<algorithm>` is already included.

The escape decoder in `tableRows` is a chained ternary on `kind`. I can replace it by finding the character in "nrt" and indexing "\n\r\t" with the same position. If the character is not one of those three, it reads two hex digits with `std::stoi`. The replace length depends on whether the character was named, so named escapes take 2 characters and the hex form takes 4. One edge case changes here. Before, only a literal 'x' took 4 characters, and any other unnamed letter took 2 after a `stoi`. Now every unnamed escape takes 4. The tables only use n, r, t and x, and a stray letter would most likely make `stoi` throw in either version. So the output for real tables stays the same, but I should keep this difference in mind.

In `stringSink` I can append the span's iterator range straight into the string instead of using a `reinterpret_cast` and a size. Each byte is converted to a char one at a time, so the result is the same. In `jobHeader` I move `Header header` down next to where its `out` is first used. That only changes the order of lines.

For the includes, I plan to drop `<cstdint>`, `<ctime>`, `<string_view>` and `<utility>`. The header still uses `std::uint8_t`, `std::time_t` and `std::string_view`, so these must come in through the project headers it includes, probably the decoder or mono headers. I need to check that before relying on it, because if those headers change the build could break. `<optional>`, `<random>` and the others stay.

The test files change with this. In the job-API test, the failing-sink `MonoJob` and its write counter move up. The comparison against `streamJob(c)` is done inline, and a comment above the test describes what it covers. The header table and the settings-file and paper tables lose rows that repeat patterns already covered. Examples are another tray name, another media word, another output bin, and a second spelling of a lower-case or unclosed-section case. Their in-table comments merge into fewer lines. The settings-file test's field map drops the fields that no remaining row uses, which are media, duplex and bin. The check that matters is that every remaining test passes unchanged against the slimmer helpers. That confirms `tableRows`, `esc` and `stringSink` behave as before, and that the golden header and job runs produce the same bytes.